`quill doctor` checks the psyche wrapper pid files (`.psyche-wrapper-<name>.pid`) only by asking whether the named pid is alive. If that pid has been reused by an unrelated running process, such as a listener, the file passes as healthy and is never cleaned up, although no wrapper is running. A file whose contents are not a pid at all is not reported clearly either. Doctor should report a pid file naming a live process that is not that name's wrapper as dead and remove it when fixing. It should report a file holding no pid but leave it for a person, since nothing shows it is dead.

Today doctor decides whether a wrapper pid file is stale by reading the pid and checking whether that process exists. The end-to-end test encodes this: it writes gina's wrapper file with the pid of a running `quill poll bob listen`, expects no warning for gina, and checks afterwards that the file survives. That is the wrong answer. Bob's listener is not gina's wrapper, so the file describes a wrapper that is gone, and the file stays forever because liveness alone can never fail while bob runs. Pid reuse on a long-lived machine makes this a realistic case, not just a contrived one.

The fix is for the check to ask whether the pid belongs to gina's wrapper, not only whether it is alive. A running process that is not the wrapper for that name counts the same as a dead pid: it is reported under "warn wrapper pid files:" and removed by the fixing run with the usual "fixed: removed …" message. I could widen the check to "alive and some quill process", but bob is a quill process too, so that would still pass. The identity has to be specific to the wrapper and the name.

To keep the pid file's location and its meaning in one place, I want the path and the recognition logic in the spine code beside the wrapper, probably exposed as `spine::wrapper_pid_file(name)` from a `live/spine/wrapper_pid.h` header. The test then builds paths with that helper instead of joining `psyche_dir()` with a hand-typed filename, so it cannot drift from where the wrapper writes. I still need to check how the wrapper writes the file and what it can record or expose so doctor can tell it apart from a recycled pid. The doctor check and any other reader of these files probably need to switch to the shared helper as well.

There is an edge case: a file whose contents do not parse as a pid. Nothing proves the wrapper is dead, and it might be mid-write or hand-edited, so removing it would break the rule that doctor deletes only what it knows to be garbage. I will report it as a warning saying the files "hold no pid", naming the file (hank's in the test), and never remove it. The fixing run therefore still leaves one warning, so the test removes hank's file by hand before the final clean run, with a comment saying why. Frank's file, with a dead pid, keeps its current path of being reported and then removed.

The test should pin down several things. In the report-only run, frank's file is still flagged, gina's file is now flagged, and hank's file appears with the "hold no pid:" wording. Reporting alone prints no "fixed:". The fixing run removes both frank's and gina's files. After hank's file is cleared, a second doctor run shows no "warn" at all. Bob's registry row and ready perch must survive throughout, because flagging gina's file must not touch the listener whose pid it happens to name. The old assertion that gina's file still exists goes away, since that file is now meant to be removed.

The other faults in the same test (ghost's row, carol's perch, dave's corrupt spool, erin's truncated info file) keep their expectations. This change should not alter how they are reported, fixed, or kept.